Three C++ lessons accept typed answers that are not the program the lesson shows. In C++CH1L4 the answer with all blanks removed prints different text, because the spaces inside the quotes are gone too. In C++CH6L8 and C++CH6L9 it becomes "newint;" and "deletepValue;", which are not valid C++. The compiler-backed test knows this, but it keeps a list that quietly skips these pairs instead of failing. Learners should only be accepted for real, correct code. The test should check every accepted answer of every lesson, with no exceptions.

Today the test that compiles every shown C++ program with g++ goes through each lesson's acceptedAnswers and compares the program's output with what the lesson screen shows after Run. It skips any pair found in kBlanklessNotTheSameProgram, using a `continue` in that loop. The list holds three pairs: C++CH1L4 with `cout<<"IloveC++";`, C++CH6L8 with "newint;" and C++CH6L9 with "deletepValue;". Its own comment says these answers either fail to compile or print something else. A second test, TheListedExceptionsStillNameRealLessonsAndAnswers, makes sure those pairs are still among the accepted answers. In practice that means it requires the wrong answers to stay accepted.

The cause is in the lesson data. These lessons use the BLANKLESS rule, which accepts the answer with every blank taken out. That is fine for most statements. It breaks when a blank sits inside a string literal, or when it separates two words, as between `new` and `int`. One option is to teach the blankless rule to keep blanks inside quotes and between words. That is more logic, and the compiler test already catches the cases that matter. The simpler fix is to stop using BLANKLESS in these three lessons. C++CH1L4 keeps its std-qualified form, and the two chapter 6 lessons lose their extra accepted form completely. Once the bad forms are no longer accepted, there is nothing left to excuse.

So the exception set and its `continue` go away, and the compiler test runs every (lesson, answer) pair. The header comment should say so. The second test keeps its job for kUnfinished and kEndless, which still name lesson IDs that must exist. It must stop checking the removed answers, or it would fail as soon as they are gone, so I narrow it to lesson IDs and rename it to match. I also record the number of pairs as a test property. That way a run shows how many programs were actually checked, and a later shrink in coverage would be visible.

Other things need to change with this. The acceptance test elsewhere must now expect those three blankless strings to be rejected. The list of lessons whose blankless forms follow the answer must drop C++CH1L4, C++CH6L8 and C++CH6L9. One edge case is dynamic-answer lessons. They are still run with kSampleLiteral rather than the accepted text, and that path should be unaffected.

What the tests should pin down: with g++ present, every accepted answer of every lesson compiles and prints what its lesson shows, with nothing skipped. The three removed forms are rejected by the course, and the remaining exception lists only name lessons that exist.